The tray clock only knows the primary screen. It guesses where the panel is from the gap between that screen's full and free areas, and it checks again once a second. On a desktop with several monitors, or with a panel that is not on the primary screen, it can sit in the wrong place. When a panel is restacked above it, it stays hidden. Users cannot move it along the panel. A screen reader gets nothing useful from it.

The clock should:
- sit on the panel the window system reports, and follow that panel at once when it changes;
- get back above any panel that covers it;
- move along the panel when dragged with Ctrl held, and remember that place;
- give a screen reader the time, weekday and date.

Today `setFS` and `mainLoopStep` both ask `QGuiApplication::primaryScreen()` for its geometry and available geometry. `trayAreaRect` turns the difference into the tray area, and `dockedWindowRect` places the window there. `mainLoopStep` does this on every tick and moves the window when the area differs. Every press, whatever the button or modifier, goes to `openMenu()`. The only thing that tells a screen reader about the window is its title.

The root problem is that the toolkit's free area only describes one screen. It does not say which strip is a panel or whether a panel now covers the clock. I want the window system itself to describe the desktop, so I will take a `DesktopWatch`. It gives me monitors, dock windows, a descriptor to wait on, and ways to ask whether a panel is above my own window and to raise it. `findPanelSpot` then picks the edge, area and available room from that layout and the stored `PanelOffset`. Without an X server there is no watcher. In that case I build the same `DesktopLayout` from every `QScreen`: each screen becomes a monitor, and each non-empty strip between its full and free geometry becomes a dock. The placement code then has one path. Polling only stays for that fallback, and the window moves only when the layout really differs.

For the watcher I put a `QSocketNotifier` on its descriptor. Window systems send bursts of events, so a wake-up starts a 30 ms single-shot timer, unless that timer is already running, instead of acting right away. When the timer fires, `desktopNews` takes the accumulated news. One catch is that events already read along with the answers will not wake the descriptor again. So after handling the news, if `newsWaiting()` is true, I restart the timer myself. Layout news re-reads the layout and recomposes. Any news at all runs the check for a panel above the clock. Raising is capped at three per layout change, because a window manager that refuses the request would otherwise be asked on every restack forever. The count resets when the layout changes. I emit `raisedAbovePanel` with the milliseconds since the news arrived, so the delay can be measured.

The Ctrl drag only starts on a left press when the clock is actually on a panel, meaning the edge is not `PanelEdge::None`. Any other press still opens the menu. The movement counts along the panel's axis: vertical for side panels, horizontal otherwise. I take from-minus-to, so dragging toward the panel's start raises the offset away from its end. `offsetMovedBy` keeps the result on the panel, and `moveAlongPanel` clamps it to 0 through `kMaxPanelOffset`. The offset is stored only on release, and only if it changed. A failed store is reported through the asker as a warning rather than dropped. `placeOnSpot` skips `setGeometry` when nothing moved, so ticks and repeated news do not disturb the window manager.

For the screen reader, I set an accessible description once. After each composition I set the accessible name to the time, the weekday when there is one, and the date, joined with commas and skipping empty parts. It is only set when it changes.

Other code needs updating too. The header needs the new constructor parameter, with a null default so existing callers still build, plus `panelSpot()`, `availableRect()` and the move and release handlers. The menu and other windows opened from the clock should probably use `availableRect()`, meaning the clock's monitor less its panel, rather than the primary screen's free area. The caller that owns the real watcher still needs a look.

The test should use a fake watcher that sends news through a pipe. With a 1024×768 monitor and a bottom panel, the tray rect should start at 944,738 with size 80×30. After the panel moves to the top, it should become 944,0 with size 80×28. Five pieces of news with a panel above should give exactly three raises, and one more layout change should give a fourth. A Ctrl drag should move the clock and store the offset without opening the menu. The accessible name should read "9:06 PM, Monday, 03/07/05".